satfield places every element set with Vinti's theory alone, although two-line element sets are fitted for SGP4/SDP4. Deep-space sets such as geostationary or transfer orbits can land noticeably away from where SGP4 puts them, so a real candidate may be missed. Users want to choose the theory: Vinti, SGP4/SDP4, or both, where a set counts as in the field if either theory puts it there. With both, the report should keep Vinti's row and add SGP4's place and the angle between the two. Sets SGP4 cannot propagate must be reported with SGP4's reason.

Today evaluate_satellite(record, geometry) builds a Vinti record and computes the topocentric J2000 place and the square-field test. In the field, it takes the motion from places one minute before and after. The header also exposes satellite_orbit, satellite_place and in_satellite_field as separate pieces. None of this knows about SGP4. SGP4 returns positions in TEME, a frame tied to the mean equinox through the mean sidereal time. So its vectors cannot be passed into the same reduction Vinti's vectors use without first being turned to the true equinox of date.

I keep the two-argument evaluate_satellite as Vinti's, so existing callers and output stay the same. I add an overload that takes the theory as an enum with vinti, sgp4 and both. Each theory becomes a small per-set vector source built once, so one evaluation path serves all three. That lets the exported satellite_orbit/satellite_place/in_satellite_field go away. I still need to check who uses them, probably the search loop and benchmarks. An element converter from TLE fields to SGP4 units, with degrees to radians and rev/day to rad/min, joins the header so tests and benchmarks can build an SGP4 record directly.

The frame step is the part most likely to be quietly wrong. I test it without any orbit. I take a fixed site vector, rotate it into TEME by minus the mean sidereal time, then send it through topocentric_vector_from_teme with the observer at the geocentre. It must land on the observer module's observer_j2000, which uses the apparent sidereal time. The two paths differ only by the equation of the equinoxes, about 0.5 km at the surface, so a wrong sign or size fails a 1e-5 km tolerance. The TT-versus-UTC difference stays below a centimetre. I run it at several dates and also check equation_of_the_equinoxes against apparent minus mean sidereal time.

For both, the rule is that either theory placing the set in the field is enough. The row stays Vinti's, place and motion, so a both run reads like a Vinti run plus three extra columns: SGP4's RA and Dec and the separation in arcseconds. The test on a low orbit pins several things. The report and CSV rows for both match Vinti's exactly. The separation equals a haversine of the two places. It is above one arcsecond and below a degree, since the two theories read "mean" elements differently. The CSV header for both adds those three columns, the sgp4 header equals the default, and commas in header and row agree.

For deep space, I centre a field only 0.001° in half-side on SGP4's own place, for a geostationary set and a transfer orbit, after asserting both are deep-space. SGP4 must find the set there with exactly that RA, Vinti must not, and both must. Vinti's place must be more than 3.6 arcseconds off, which is the half-side. That shows the either-theory rule rather than just agreement.

Failure cases matter because SGP4 can stop partway. I map its error codes to messages beginning with "SGP4:": decayed, semi-latus rectum negative, mean eccentricity out of range, and the other codes. I test the three with known stopping points from the verification sets, evaluated after those instants. Each gives not_evaluated with the exact message, and both must refuse them too rather than fall back to Vinti's place. Failures at the ±1 minute motion instants need the same handling in the evaluation.